The "new parameter archive" action (CB_NewParameterArchiv) is still registered as a bare callback, while its neighbours such as CB_ResetDeviceParaSet and CB_CopyFileData2Device run inside a window call context. It should run in the same call context as those neighbours, so that this destructive cache rebuild follows the same per-call rules.

Today the callback table in ShellMainWindowCallbacks maps "CB_NewParameterArchiv" straight to the plain function, and its declaration takes only widget, event and userData. The action deletes the active device's cached base, plus the description file when the device names one, and then finds and activates the device again. It is the odd one out among nearby entries like CB_PrintADevPara, CB_ResetDeviceParaSet and CB_CopyFileData2Device, which all take a WindowCallContext& and are wrapped in WithCallContext. I register it through WithCallContext<CB_NewParameterArchiv> and change the declaration to take WindowCallContext& call first. WithActiveDevicesContext, used for CB_GenerateRunModeParaSets, is another wrapper on hand, but the reset callback next to it, which also works only on the active device, uses WithCallContext, so I follow that.

The definition has to take the new parameter. Whether its body should read Main through call rather than a global lookup still needs a look. Callers outside the table need updating too: the NewArchiveTest case that calls the function directly should call WithCallContext<CB_NewParameterArchiv>. With that, the test still pins down the return value of 1, that no new boxes appear, that the description file survives only when the device has no description id, and that the unrelated TMP/desc file is kept.